The loader's behaviour when a file changes size between taking its size and reading its bytes is neither documented nor testable. A file that shrinks or grows during a load should give the text of the bytes actually read, and tests need a deterministic way to change the file mid-load to check this.

LoadTextFile takes the file's size first, then sizes its buffer, catching length_error as ENOMEM. After that it calls ReadFully for that many bytes and translates only the count actually read, so a shrunk file probably already yields its remaining bytes, and a grown one its first size bytes. None of this is written down in the header, and no test can reach the gap between the size check and the read, because racing a writer thread would be flaky. I'll document the rule in the header and add a process-wide hook, SetLoadPauseForTesting. It stores a std::function in a function-local static and is called with the path just before ReadFully. An empty function means nothing happens, so normal loads keep their current path. I prefer this to a file-system abstraction because it is small and touches nothing else.

One edge case still needs a look: a file that shrinks to zero bytes, or to a first byte of NUL or Ctrl-Z, should produce an empty text and not a failure. Tests should truncate, shrink and append inside the pause and check the exact text returned. Each test should reset the pause to null afterwards so later tests are not affected.